When Vocabulary::words looks up a batch of words, it always runs the new-word path: it clears the new-word and new-stem buffers, scans the batch again, and numbers new stems. This happens even when every word is already known, which is the normal case for most batches of a long text. That work should be skipped when nothing is new, and results must not change.

Right now words() prefetches each probe's key and fills ids_ with words_.find. For hits it also prefetches word_info_. After that it always clears new_words_ and new_stems_, walks the whole batch again calling add_word for each kMissing id, and calls number_new_stems(). Only then does it fill out from word_info_. Once a long text has been running for a while, nearly every word is already in the vocabulary. So the second pass and the numbering call are pure overhead on almost every batch.

I'll count the misses during the find loop, since it already tests each id against kMissing. The clearing, the add_word pass and number_new_stems() will then run only when that count is nonzero. I'm assuming number_new_stems() does nothing useful when new_stems_ has just been cleared and nothing was added. That still needs checking. If it leaves state that later calls depend on, skipping it could change behaviour. The same check applies to skipping the clears, if anything else reads new_words_ between calls. An empty batch gives zero misses, which is fine. A test should feed one batch of only known words and one with a mix of known and new words, including repeated new stems. Both should give the same Word outputs and stem numbering as before.